Saving, window places and settings handling misbehave in several ways. Save ignores a name's own extension: "card.JPG" with the JPEG filter becomes "card.JPG.jpg", and "card.jpg" with the BMP filter is silently written as "card.jpg.bmp". A name whose format differs from the filter should prompt a question with Cancel. An Apply made while a save is being written must stay marked unsaved. Huge or damaged kept window sizes must open within the screen. Settings reached through another user's link must not be read or written, and the user must be told why.

Today the save path decides the file name from the filter alone. A name that already ends in the filter's extension still gets it appended, so "card.JPG" with the JPEG filter is written as "card.JPG.jpg". A name carrying another format's extension, such as "card.jpg" with the BMP filter, silently becomes "card.jpg.bmp". Meanwhile "x.jpg.old" is taken as-is with the JPEG filter. I want the name's last extension, compared without regard to case, to decide together with the filter. A matching extension is kept. A name with no known extension, or one like ".old", gets the filter's extension added. A known extension that disagrees with the filter prompts a question naming both targets, the name's and the filter's.

Cancel on that question should reopen the save dialog rather than drop the save. In the test I let the reopened dialog be cancelled, so saveDialogsRun rises by two. Folders must not count: "photos.jpg.d/beach.png" is judged by ".png", never by the ".jpg" in the directory. The test records the questions so it can check the second question names card.jpg as JPEG and card.jpg.bmp as BMP. It reads each written file's signature with FormatBySignature instead of trusting the name. It also checks PhotoPath follows the name actually written.

Saves run on the thread pool. Probably the saved mark is set from whatever photo is current when the write ends. If so, an Apply made during a held save is wrongly marked saved. The fix is to remember the photo taken when Save was pressed and only clear the mark if it is still the current one. Undo back to that photo should then find it saved. The same applies to Save chosen while closing. The close question must be asked again once the write ends if another Apply came in meanwhile, and Discard then closes. With a held pool I can pin both of these exactly.

Destroying the window while a save, an open and a render are queued must not let a watcher reach it afterwards. ASan would catch that. The save must still finish whole, so the test waits for the pool and compares pixels of done.bmp.

Kept window places are restored with saveGeometry bytes as they are. A file holding 99999 × 99999 opens an enormous window. I want one helper, taking the widget, the bytes and an area, used by the main window, the preview and the batch dialog. It fits the place within the area the way a new window is laid out, with the assumed frame of kFrameWidth and kFrameHeight taken off. An oversized place shrinks to the area. A maximised place with a huge normal size keeps maximised but gets a normal geometry that fits. Empty or damaged bytes return false and leave the window untouched. To test this I hand-write the version-3 geometry stream, since a real widget cannot save such sizes. The batch dialog's layout may keep a minimum width, so I only bound its height by the screen and its width loosely.

Finally, the settings path may pass through a symbolic link owned by another user. That happens when running as root with someone else's HOME. In that case nothing should be read or written, no lock file left. The run keeps defaults and whatever it sets in memory. After the window is shown, a single warning gives the link and the file. The Remembered tests cover a link planted after start, and the My Looks folder gets the same rule. These cases need root to lchown the link, so they skip otherwise.